The step-timing benchmark measures waiting the wrong way. It plays bars 1 to 20 on a mode thread by calling the scheduler's slice loop with short naps between turns, but the desktop will no longer drive threads that way: the Qt backend's event loop and its thread timer will. The figures it prints therefore describe a path that will soon not exist. The bench should play through the real desktop drive instead, keep the main-thread busy-loop baseline, and run headless by default unless QT_QPA_PLATFORM is set. This is what lets us trust its overshoot and CPU numbers.

Right now the bench brings its own backend, BenchBackend, which reads std::chrono's steady clock, hands out a TimingOutput, and has an event loop that returns at once. playOnAModeThread starts the thread and then loops on runtimeScheduler().runSlice with a 2 ms slice. That stands in for what the desktop's event loop does while a thread is runnable. runSlice itself runs a turn, sleeps a 250 us nap, and repeats. The Scheduler constructor also sets PR_SET_TIMERSLACK so those naps are not stretched by the kernel's default slack. So every mode-thread figure the bench reports comes from that nap loop.

The desktop is moving to wake mode threads from the Qt event loop with a timer. Once that happens, runSlice and the nap have no caller outside this bench. Measuring them would report on something users never run. I would rather delete runSlice, the nap and timer-slack constants, and the prctl call along with their includes, and leave Scheduler's constructor doing nothing but storing the backend. nextWake stays, since a timer-driven loop needs exactly that earliest wake time. I could keep a bench-only copy of the old loop, but then the bench would quietly drift away from what the app does. That defeats its purpose.

So the bench uses the real QtBackend, handing it a TimingOutput so note times are still recorded. I keep a plain reference to that output before moving ownership into the backend. The reference stays valid until RuntimeExit, which comes after both measurements. Timestamps come from platform::Microseconds() rather than a private chrono helper. That way note times, wall time and the scheduler's wake times all read one clock. The private clock helper and the chrono include go. measure takes the TimingOutput directly, since there is no bench backend left to reach through.

The bench runs from a terminal and in CI with no display. I set QT_QPA_PLATFORM to offscreen before the backend exists, but only when the variable is not already set. That way someone can still run it against a real platform plugin to compare. This has to happen before RuntimeInit, because that is probably where the QApplication gets built.

Ending the run needs care. runEventLoop blocks until somebody quits. The Run handler therefore calls runtimeBackend().quit() after playBars returns, and playOnAModeThread simply starts the thread and enters the event loop. If playBars threw or the handler never ran, the bench would hang. That is acceptable for a bench, but worth remembering. The second measurement, playBars on the main thread, never enters the event loop, so the busy-loop baseline keeps its meaning: a yield there still returns at once. I should still check that calling quit from within a fiber on the main thread is fine for the Qt backend. Since fibers run on the GUI thread, it probably is.

To check it, the bench must build and link against the Qt backend and finish both passes without hanging under offscreen. It should print p50, p99, max and CPU percentage for both. The mode-thread overshoots should come from actual Qt timer wakes. If the p50 of the real drive were far worse than the old nap loop's, that would point at the timer's precision in the backend rather than at the bench. Grepping for any other caller of runSlice would confirm it can go.